The mission win tests check the outcome frame and the win voice, but none of them checks when the opening camera ends. A mission whose intro runs long or gets cut short would still pass. I want each win run to pin the frame where its opening finishes.

Right now the win check for this mission, WinsWhenTheWinMessageEnds, asserts the outcome frame, the outcome time and the misn02b3 objective. Nothing ties down the "CameraFinish" event, so a regression in the intro sequence would go unnoticed. Several other missions have the same gap. That points to a shared helper in the common checks header, not a hand-written FrameOf comparison in each file. The helper should also be able to check an optional follow-up voice a given number of seconds after the camera ends, because some missions play one (ORLA06 and ORLA08, for instance). The existing "first frame past its time, or one after" tolerance in ExpectRemindersApart can be pulled out into a small seconds-apart check and reused for that.

In this file I only need the include and a call saying the opening ends at frame 51. This mission names no following voice, so no timing is asserted beyond that frame. The test fails if CameraFinish is missing, because FrameOf would then probably return a non-matching value.